Some C++ sources are not laid out the way the project's clang-format configuration would lay them out. Brace-initialised stat declarations, include order, wrapped lambdas and long boolean expressions are the visible cases. Formatting should be brought in line with the configured style across the affected files, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, both Identify and ListFolders declare a zero-initialised stat buffer as `struct stat st{}`. The formatter the project runs prefers `struct stat st {}`, with a space before the braces. It probably treats the elaborated type followed by braces as a declaration with a body. The meaning is unchanged: value-initialisation of the stat struct. So I only adjust the spacing. I don't switch to `= {}` or drop the `struct` keyword, since that would be hand-tuning to dodge the formatter rather than following it.

The same pass also needs to cover the mount probe code, which has the identical stat declaration and a wrapped string concatenation. It also covers a header whose `sys/types.h` include moves ahead of the standard headers, the `any_of` lambda wrapping, and the `IsAcceptedReadError` expression. No test changes are needed because behaviour is untouched. The useful check is that the formatter in check mode reports nothing afterwards and the existing tests still pass.